In the tour (Führung) window, the history button is always greyed out. It has been waiting on a history viewer that did not exist yet. Now that a history viewer is available, the button should open it for the current tour. The viewer should show the tour's own change history together with the history of the group (address) the tour is booked for, with no time-period limit. The button should only be usable when the viewer exists and a saved tour is loaded. Staff need to see who changed a booking and when.

Right now `Knoepfefreigeben` puts `Historiebutton` in the same loop as `Webbutton` and `Guidesbutton`, and that loop disables all three. The comment explains why: the history viewer is one of the windows still to come. `Historiebutton` has no connection in the constructor, so clicking it could not do anything even if it were enabled. The other two buttons stay blocked for the same reason as before.

I'll take `Historiebutton` out of that loop. Its enabled state will depend on `Historienfensterverfuegbar()` and on `f.fuehrungsnr() > 0`, so an unsaved new tour with no number can't ask for history that doesn't exist. This follows the pattern the calendar buttons already use with `Kalenderverfuegbar()`, so builds without the viewer keep the button disabled. The click handler reads `gruppennr` from `f.Fuehrung` through `alsSchluessel` and calls `Historienfensteranzeigen` with table "fuehrungen" and the tour number. When the group number is positive it also passes "gruppen" and that number as the linked record; otherwise it passes an empty table name. The final `true` is meant to lift the period limit. That parameter's meaning should be checked against the viewer's signature. I hide the tour form while the viewer is open and show it again afterwards, as other windows do here. This only works if `Historienfensteranzeigen` blocks until the viewer closes, which I still need to confirm.

Edge cases:
- A tour without a group, where `gruppennr` is NULL. I assume `alsSchluessel` yields 0 in that case, and that the viewer then shows tour history only.
- A tour number of 0, which keeps the button disabled.

A test should check that the button is disabled on a new tour and enabled on a saved one when the viewer is available. It should also check that the viewer receives the tour and group keys, and that the group key is left out when the tour has no group.